When the handler for captured audio is slow or blocked, the input queue runs out of free buffers and captured samples are lost. Today that loss cannot be measured reliably, and it is unclear how it affects the queue's sample time. I want the queue to report exactly how many samples it dropped, to keep dropped samples out of its sample time, and to carry on normally once the handler returns. Callers need this to detect gaps in recorded audio and to keep timestamps consistent with the audio they actually receive.

The queue hands filled buffers to a handler. While all of them wait on that handler, the device keeps delivering fragments and there is nowhere to put them. I probably need to look closely at how the capture path behaves in that case. It may discard the data without counting it, count whole fragments or buffers instead of samples, or advance the sample time as if the audio had been kept. Any of these leaves a caller unable to tell how much audio is missing.

I count dropped samples one by one and keep the sample time limited to what actually went into buffers. The other option is to advance the time across the gap so it follows wall-clock capture. But then buffer positions would no longer line up with the data delivered, and consumers that compute offsets from sample time would go wrong silently. A separate drop counter reports the gap, and the timeline stays continuous. The counter is written on the device side and read by callers, so it should be atomic. Once a buffer comes back from the handler, capture has to fill buffers again straight away, with no leftover state from the stall.

To test this without real hardware, I install a hand-fed backend through the factory hook that keeps hold of the sink pointer. A held mutex stalls the handler. Twenty-four fragments of 100 samples fill the three 800-sample buffers, giving a sample time of 2400. Then a 3416-sample fragment arrives with no buffer free. I picked that size because it is not a multiple of the buffer size, so rounding to buffers or fragments would show up. The test checks that the drop count is exactly 3416 and the time stays at 2400. It then releases the mutex, waits until three buffers are handled, and feeds one more fragment. After that the time should be 2500 and the drop count unchanged. At the end it resets the factory.